A scheduled run of this job should behave predictably, and today it does not. When DISPLAY or WAYLAND_DISPLAY is set but no display answers, the window toolkit aborts the whole program, and the job never runs. The toolkit can also take job arguments that look like its own options. SKYHAUL_TIMEOUT silently ignores bad values, depends on the locale's decimal point, and accepts absurd ones. A run without a terminal fills the log with routine status lines, and the meter wraps on narrow terminals. Unreachable servers and overlapping runs need their own exit statuses. A way to ask for every status line is also needed.

Right now `makeView` picks the Qt window whenever `wantsWindow()` sees a display variable. It hands Qt `argc` by reference along with the real `argv`, and it reports back through an `isWindow` out-parameter. Otherwise it builds a `ConsoleView` from `::isatty`. `main` then calls `showWindow`, which casts the view to `QtView` only when that flag is set. In the catch block, `main` prints "Napaka:" to `std::cerr` itself, but only for the window case, before calling `reportUnhandledError`. `applyTimeoutSetting` runs `strtod` on the variable and accepts any positive number. Bad input is dropped without a word.

Each problem has a plain cause. Qt aborts when the platform plugin cannot connect, so once `QtView` is constructed against a dead display nothing can recover. Qt also edits `argc`/`argv` and may treat job arguments as its own options. `strtod` follows the C locale, so a decimal comma or point can be misread depending on `setlocale`. Nothing caps the value either: a huge timeout makes waits endless, and a tiny one makes them instant. The console view prints every status line whether or not anyone is watching.

I want to find out whether a display works before Qt is touched at all. A separate probe, `window::probeDisplay()`, returns whether the display is usable, which platform to use, and the problem if it isn't. If the display is usable, `QtView` gets that platform name. If not, the job says in Slovene why and runs in the terminal. That is better than trying to catch an abort, which cannot be done. Qt should receive only the program name and, when one is chosen, `-platform`. The job's command line is already joined earlier, so Qt never needs the real arguments. The stderr copy of the error belongs in `QtView::reportUnhandledError`, because a scheduler keeps stderr and not the message box. With `show()` on `View` itself, the `isWindow` flag and the cast go away.

For the timeout, `std::from_chars` ignores the locale, and checking where it stopped rejects trailing text. I write the bound checks as `!(seconds >= 1)` and `!(seconds <= 86400)` so that NaN and infinity fail as well. An empty value counts as unset. A leading "+" or a space fails to parse, and it should get the warning that 60 seconds applies. The quiet console is chosen when stderr is not a terminal, unless `SKYHAUL_VERBOSE` is set to something other than empty or "0". It still prints errors, notices and unhandled errors, and it skips only routine statuses.

Other things have to change along with this. `ConsoleView` gains `quiet` and a columns callback. `View` gains `show()`, `yieldBeforeWait()` and probably `notice()`, and `QtView` implements them too. Terminal checks move from `unistd.h` into a small platform helper that also reports the width. The meter line has to be cut to fit, file name first, so it never wraps and leaves stale lines behind. The header comment lists the new exit statuses 4 and 5. The code that actually returns them, an unreachable server or refused login and a concurrent run of the same job, still needs a look in the job and end-of-program code.

Tests should pin down several things. A quiet view prints only the failure statuses, the notice and the "Napaka:" line. `yieldBeforeWait` draws the newest meter state even when the pacing would skip it. A long file name is shortened with an ellipsis to one column less than the given width, and multibyte characters are counted as one column each. `fitMeterLine` should be covered from zero columns up to widths too narrow to hold the figures. Timeout parsing sits in an anonymous namespace, so it probably gets checked by hand with comma, "inf" and out-of-range inputs.